Checking a puzzle's answer and its level is fragile today. The board's FindAnswer reports a move through out-parameters, and the level is then read separately from the board's current technique. That reading is only right if FindAnswer happened to leave the technique set. When the units' agreement finds the answer, the value read back is whatever the board last held, not the real level. I want the answer and the level of the technique that found it to come back together from a single call, so the puzzle checks and the make tool report the true level.

Right now BoardAnswer lays out the text, calls Fix and then FindAnswer(cell, digit). It packs the result into a TBoardAnswer with a Found flag and a Move, and copies board.CurrentTechnique() into Level. BrokenRule then tests Level against the kind: equal to kind for kind 4 and up, between 4 and 6 for kind 3, and 0 otherwise. The weakness is that Level is read after the call rather than reported by it. FindNextMove sets CurrentTechnique in report mode, but the agreement path and the eight-digit fallback probably leave it as it was. A level of 0 there is just what a fresh board happens to hold.

The board is gaining FindAnswer() returning std::optional<TFoundAnswer>, where the technique is part of the result. So BoardAnswer can simply return that, and TBoardAnswer goes away along with its declaration in the header. The header has to include board/board.h for the type. I prefer this to keeping the struct and filling Level from Technique: a second type with a Found flag would duplicate what optional already says. BrokenRule keeps its level rules and messages unchanged; only the source of the level changes. The "finds nothing" case becomes an empty optional.

Other callers move at the same time: the make command writes answer->Technique, or 0 when there is no answer, and the made-puzzle test compares found->Technique. A test should poison CurrentTechnique with a stale value before FindAnswer. Then kinds 1 and 2 must still report 0, and kind 3 must report 4, or 6 for row 0. The test should also check that the search leaves the position and history untouched.